The Annex B assembly for encoded packets is typed around VTCodecChoice, a codec enum whose name suggests one particular encoder. Now that the sender also has a libavcodec-based encoder producing H.264 or HEVC, the assembler and its neighbours should take a codec choice that is neutral about which encoder produced the packets.

Right now AnnexBAssembler stores a VTCodecChoice and branches on it. In kindOf it reads HEVC NAL types (32 for VPS, 33 for SPS, and so on) when the codec is hevc. In assemble it puts the VPS in front only for HEVC and sends H.264 output through SpsVuiRewriter. The logic itself is codec-generic. Only the type name ties it to one encoder. The libavcodec path (AvSessionConfig, encoderName, the backend candidates and the new VideoEncoder) carries the same codec value, so I am moving them all onto a shared CodecChoice. I am not adding a conversion between two enums, because that would only create a second source of truth.

For this header, only the constructor parameter and the codec_ member change type. The .cpp comparisons, the includes that now use local paths, and the tests all have to move with it. Other users of VTCodecChoice probably need a look as well. The tests should keep checking the same behaviour under the new name: H.264 keyframes get SPS and PPS in front with long start codes, HEVC sets come out in VPS, SPS, PPS order without rewriting, and a buffer without start codes passes through unchanged.